Every build of the site re-encodes every photo's slide, web image and thumbnail, even when nothing they come from has changed. On a large site that makes each rebuild slow. A build should remake only the photo images whose inputs changed, and reuse the rest from the last build.

Right now the photo steps such as XmlCreateSlide and XmlCreateWebImage look up their photo and call its image-making method every time. Nothing records what those images were made from, so nothing can be skipped. The new BuildOutputs record gives each step a digest and a take-over and note-made protocol. I want the photo-specific part in the shared base class, so each subclass doesn't rebuild the same digest. The base will offer three protected helpers: photoInputs, takeOverOutputs and noteOutputs. Each step only supplies its parameters string and the names of its outputs.

photoInputs has to cover everything the images depend on:
- the step and its parameters
- the photo's type and its parent's type
- the photo's XML, sequence number and showObjects
- the canvas thumbnail aspect
- the page watermark and the site's image-well flag
- the on-disk state of the stored picture and of the internal thumbnail, full-size and icon files

It returns nothing outside a build or without a root folder, so the other two helpers become no-ops and the behaviour stays as it is today. Tests should check that changing any one of these inputs, or a picture file, forces a remake. They should also check that a web image with a frame, a representative photo, or a thumbnail of another shape is never taken over.